The same loop that writes a whole string to a file descriptor, retrying interrupted and partial writes, is copied into several places, including the tool dispatch code and the MCP command. Keep one shared version so each caller gets the same behaviour and fixes land once.

This file carries its own private write_all in its anonymous namespace. It loops over ::write, retries on EINTR, advances past partial writes, and returns false on any other error, which in practice means a reader that has gone away. At least two other files carry near-identical copies, differing only in their comments. The natural home is the unique_fd header, since that header is already the shared layer for raw descriptors. I'll put an inline write_all there, in runtime::unique_fd, and add the headers it needs: cerrno, cstddef and string_view.

Here I delete the local definition and pull in the shared one with a using-declaration beside the existing Unique_fd one. That keeps every call site unchanged. I keep the behaviour exactly as it is, with EINTR retried and other errors reported as false, so callers that treat false as "peer gone" still work. Whether SIGPIPE is ignored is up to each program; I'm not changing that. The other copies go in the same way. A unit test for the shared helper should cover two cases: a full write through a pipe, and false once the read end is closed.